At startup the main window is shown fully transparent behind the login dialog. On some display servers transparency isn't honoured, so an empty main window sits visible before anyone logs in. It should stay out of sight until login succeeds, then appear centred on screen.

Right now startSession calls setWindowOpacity(0.0) and show() before running TForm_Login, and raises the opacity to 1.0 only after a successful login. That relies on the window system honouring opacity, and not every display server does. So I'll stop showing the main window early. It stays hidden during login and is shown only when Login().LoggedIn is true. If login fails, startSession returns false without the window ever appearing.

A hidden window can't parent the dialog well, since the dialog would centre on an unmapped window. So TForm_Login gets no parent, and the main window is centred on the primary screen's available geometry before show(). I guard against primaryScreen() being null, which means adding the QScreen include. A test should check the main window is not visible during login, stays hidden on cancel, and becomes visible and centred after a successful login.